The instrument family in the 802.11a window is always "b", so users with a "c" signal generator never get the TCP/IP choice in the connection dialog. They should be able to choose the family when the program starts, either with a --family option or with DOT11A_PLATFORM in the environment. Only "b" or "c" should be accepted: unset or empty means "b", and any other value should fall back to "b" with a console warning. Separately, the sub-carrier and MAC-header buttons check their handles argument only after the dialog closes. A bad call should fail before the dialog opens.

Today InitializeAppInfo builds the appInfo record with Platform fixed to the string "b". Nothing at startup can change it, so every branch that depends on Platform being "c" is unreachable from a normal launch. That includes the connection dialog's TCP/IP entry and the baseband generator options. The fix belongs in how appInfo gets its initial Platform value. The dialog code that reads the value needs no change.

I'll read the family from the environment variable DOT11A_PLATFORM inside InitializeAppInfo, using a small helper. The host program's --family option only sets that variable, and only when the user actually passes the option. The other choice is to thread a parameter from main through library initialisation into InitializeAppInfo, but that means touching the library's entry points. The environment keeps the library side self-contained and also lets the variable work without the option. I need to confirm that main sets the variable before the library initialises and before InitializeAppInfo runs. The host rejects a bad --family outright. The library, though, can be reached through the environment alone, so it has to be lenient. An unset or empty variable gives "b" silently. Any text other than exactly "b" or "c" gives "b" and a message on std::cerr naming the rejected text. The comparison is case-sensitive, so "C" or "C7710" is refused.

In pbSubCarriers_Callback, c.in(2, "handles") is evaluated only when redrawCalculationStatus is called, which is after the modal dialog returns. pbMACheaderSetup_Callback does the same with cbHandles(c). A call with missing or wrong handles therefore shows the whole dialog and only then errors. I'll fetch the handles into a local at the top of each callback so the check happens before the dialog opens, then pass that local to the redraw. The rest of each callback, including the early not-available returns, stays the same.

A test should set DOT11A_PLATFORM to "c", then unset it, then set it to "", then set it to "C7710". Each time it reruns InitializeAppInfo through dot11a_GUI_b and reads appInfo.Platform back. For "C7710" it should capture stderr and check that the message names the rejected text. The test must unset the variable afterwards so other tests still start on "b".